The data bar and the reading window each set up the card tree by themselves: the model, the custom context menu, uniform row heights, expand on double-click, and Shift+F10 for the menu. These copies can drift apart. Both trees should be set up the same way, in one place, and keep behaving as they do now.

Today DataBar and ReadingWindow each set the tree's model, switch it to Qt::CustomContextMenu, turn on uniform row heights and expands-on-double-click, and create a widget-scoped QShortcut for Shift+F10. That shortcut calls OnContextMenu at the centre of the current item's visualRect, or at QPoint(4, 4) when there is no current item. Both already hand CategoryNavigator the tree and the model, so the setup fits there. The one part that differs is the menu handler, so I pass it in as a std::function that takes a viewport point. That keeps the navigator from depending on either window. I also move the shared Updating guard into its own header, named OwnChange, so that it too stops being copied.

The lambda in the navigator captures `this` and the moved handler, and uses m_tree as the connection context. The connection therefore dies with the tree. Before, it died with the window, which probably owns the tree anyway. The header needs <functional> and a forward declaration of QPoint. A test should check that the model is set and the policy is custom. It should also check that Shift+F10 calls the handler with the current item's centre, or with (4, 4) when nothing is current.